A profile today has no way to say what the engine should watch on the video wall or how it reports to the station's monitoring. Operators need a Monitor section in the profile INI. It should turn on alarm slates or red frames on cells that are not live, and level meters on every cell. It should also set how many seconds of a frozen picture, black, or silence count as a fault, and give an optional "[HOST:]PORT" where metrics and status are served. A profile without the section must behave as before: nothing drawn, nothing served.

Right now ProfileSettings carries the Output, Main, Players and Sources data. readProfile fills that from a TMemIniFile and knows nothing about monitoring. I want a small value type for the Monitor section, read by its own function, and held as a member of ProfileSettings. That keeps the keys together. It also lets readProfile simply assign the result at the end. Defaulted equality lets callers check whether the monitor config changed between loads without comparing every field. A drawsOnWall helper answers the one question the renderer cares about: is anything drawn over the picture, meaning alarms or meters.

The defaults have to mean "off". Alarms and Meters read as integers with default 0, and any nonzero value turns them on. Listen defaults to an empty string, which means no endpoint. The three durations share a default of 10 seconds. A value below 1 or above 86400, one day, is clamped into range rather than rejected. That way a typo such as 0 or a huge number still gives a sane threshold, and the profile still loads. I put the clamp in a single lambda so the three keys can't drift apart. The section name goes next to the other section constants as kMonitor.

Tests should pin down several cases. A profile with no Monitor section gives a default-constructed MonitorSettings, with drawsOnWall false and listen empty. Alarms=2 counts as on. FreezeSeconds=0 becomes 1 and 100000 becomes 86400. Listen is passed through as written. Whatever actually consumes these settings, the renderer and any metrics server, still needs a look and probably wiring up elsewhere.